Which database file is current, and which connection slots (main, second, third) the program uses, are kept as loose fields on the global application state. Any module that wants a connection or the file path reads them from there. That ties invoicing, start-up and the unit-of-work code to a grab-bag of globals, and it lets any code reassign the file path with a plain assignment. The database layer should own the fixed connection slots and know which file is current. Behaviour must stay the same: the same connections open and close, and error reports still name the database file.

Today the connection numbers live in AppState as DatabaseNumber, SecondDatabaseNumber and ThirdDatabaseNumber, and the current file lives in AppState.DatabaseFile. The unit-of-work tests read these fields directly. So do the invoicing code that prints and prepares invoices and the start-up flow tests. The numbers are effectively constants, yet they sit beside mutable session state. The path is also written with plain assignment, for example in the start-up fixture after MakeDB::CreateDatabase and again after each Restart. Nothing stops a stray write, and every user of a connection has to pull in the whole application state.

I want the database layer to own both facts. The connection slots become named constants in DBLib, MainConnection, SecondConnection and ThirdConnection. The current file becomes something DBLib::Current() hands back, and its Path() takes the place of AppState.DatabaseFile. That keeps the data next to OpenDatabase, IsDatabaseOpen and UnitOfWork, which already use it. There is a lighter option, leaving the fields on AppState and only wrapping reads in accessors. It would keep the write path wide open, though, and would not cut the dependency. So I am moving them.

This unit-of-work test file switches every use to the new names and includes the new foundation header. The checks keep their meaning. Connection() on an ordinary unit equals the main connection, and that connection is closed once the unit goes out of scope. Uncommitted work is rolled back and leaves no open transaction behind, because a plain DBExec on the main connection then commits straight away. A failed statement's report contains "Database: " followed by the current path. The missing-file case still builds its unit on the second connection. The reuse case checks that a joined unit leaves the caller's main connection open with its temp table intact, and that a fresh unit replaces the connection.

Elsewhere the same substitution runs through invoice printing and invoice preparation. In printing, the headers unit uses the default connection, and the lines unit opens the second connection on DBLib::Current().Path(). In preparation, the queries use the main, second and third connections as before. The start-up tests stop assigning the path and call UseDatabaseFile instead. I still need to look at where that helper is defined and what it does underneath. I also need to sweep the rest of the project for leftover AppState.DatabaseNumber, SecondDatabaseNumber, ThirdDatabaseNumber and DatabaseFile references before I drop or deprecate those fields. The code that picks the file at start-up and on fallback to a new default database probably has to set the current database through the new owner, too.

There are a few edge cases. The failure report has to read the path at the moment of failure, so a path changed between tests must show up. The missing-file test relies on the second slot staying independent of the main one. Opening a unit there must not disturb whatever is current. The reuse test depends on the main slot number being the same one the default UnitOfWork constructor picks. If the constant and the constructor's default drifted apart, the temp-table check would catch it.

The tests should pin down several things. Connection() and IsDatabaseOpen agree on the main slot, and that slot closes when the unit ends. The error text carries DBLib::Current().Path() and not some cached copy. In the start-up flow, the current path matches the expected database after first start, after second start, after deleted preferences, and after falling back to a new default database. Those start-up assertions are the ones that show the path is now being set through the new route.